Comparing two scans should never alter either file, and should refuse inputs that are not scan databases. Today a current file that is empty, plain text, another program's SQLite database, or a scan of the other layout is not reliably refused before the comparison works on it, and it may not come out byte for byte unchanged. A previous scan cut short in bulk-insert mode lacks its unique file index and must still compare correctly without being touched. Users point this tool at whatever files they have, so a wrong argument must fail cleanly and modify nothing.

CompareDatabases opens the previous and the current database, walks both, and reports folders and files through the callback. The existing test that ends runs on a callback error expects "Closing the database." to be logged exactly twice, so each run opens two databases and closes both. Nothing checks that the current file really is a scan database of the requested layout before it is opened for the comparison proper. If that open is allowed to create or complete the schema, which is probably what happens, a wrong path silently turns an empty or foreign file into a scan database, or changes a real one.

The fix I want is a read-only probe of the current file before the comparison opens anything the normal way. A read-only connection cannot write even by accident, and it can tell a scan database of this layout from an empty file, a text file, a database holding some other program's tables, or a scan of the other layout. Checking the schema afterwards, or validating only the previous file, would not work: the damage happens at open time, and the current file is the argument users are most likely to get wrong. The probe adds one open and one close per run, so the callback-error test's close count goes from two to three.

The previous side needs the same care. A scan interrupted in bulk-insert mode has no index_files_folderidfilename, since that index probably only exists once the bulk phase ends. Such a file is still a usable scan, and rebuilding the index on the way in would modify the user's file. So a missing index must not count as "not a scan database". The comparison has to read the file as it is and give the same result it would give with the index present.

For edge cases, a zero-length file, a text file and a foreign SQLite file must all fail on either side. The other layout must fail as the current file. I will not assert that it fails as the previous file, because a comparison that names that layout would accept it. In every failure the callback must receive nothing. The existing test that arguments which cannot be compared create nothing stays as it is.

The tests should pin down bytes, not just error codes. I will read each file with fsdbtest::ReadFileBytes before and after and require equality. One test drops the unique file index from a built previous scan, then expects the usual FolderBoth, File1, FileBoth and File2 sequence and an unchanged previous file. The other test loops over the four bad inputs, expects IsError on each side except for the other layout as the previous file, checks the bytes, and expects no callback calls.